The network-link test for the Modbus master tries to cover too much in one parameterised test. It mixes every function code with exceptions, block reads, a silent node's time-out and transaction-identifier mismatches, across both Modbus TCP and RTU-over-TCP, and it needs a device plant full of faults for all of that. Those MBAP-specific behaviours belong with the ModbusTcp framing tests. This file should check that each function code works over both framings, and keep its tests of dropped, refused and unanswered connections. The result should be a focused file whose test names say what they check.

Today the first BothFramings test is EveryFunctionCodeExceptionsAndTransactionIdentifiers. It runs against a plant string that sets up node 1 with a coil, a discrete, holdings at 40000 and 40001, an input, and faults on holdings 10 (exception 2), 20 (wrongtid) and 30 (delay 200), plus a silent node 2. After the per-function-code reads and the check on the third request frame, the test goes on to several more things. It reads a two-register block at 40000. It expects exception code 2 from holding 10. It times a read of silent node 2 and expects at least 290 ms before the next read succeeds. Then it branches on modbusTcp() for the wrong transaction identifier on holding 20, since RTU frames carry no identifier and the answer counts as good there.

That conditional is the clearest sign the test is doing the wrong job. Transaction identifiers are a property of MBAP framing, not of the network link. Exceptions, blocks and time-outs are framing concerns too, and the ModbusTcp tests are where they should live. I'm narrowing this test to function codes and renaming it EveryFunctionCode. The header comment will point readers to ModbusTcp.* for exceptions, blocks and transaction identifiers. Before I drop anything here, I still need to confirm those cases really exist in the ModbusTcp tests, or add them there, so no coverage is lost.

With those assertions gone, most of the plant is dead weight. Holding 40001 only served the block read. Holdings 10 and 20 and node 2 served the exception, wrong-tid and silent-node checks. I keep node 1 with coil 3, discrete 9, holding 40000 and input 5, and I keep holding 30 with its 200 ms delay fault. The delay fault is there because the remaining tests probably use it for the unanswered-server or dropped-connection scenarios. I should check which test reads holding 30 before settling on that, because if none does, the delay fault is unused as well.

One edge case is the frame assertion on richieste()[2]. It depends on the order of the reads before it, and those reads don't change, so the expected MBAP frame "00 03 00 00 00 06 01 03 9C 40 00 01" and the RTU frame "01 03 9C 40 00 01 AB 8E" still hold. I also need to make sure no other test in this file reads node 2 or holdings 10, 20 or 40001. If one does, pruning the plant would turn that read into a failure that is hard to explain. The Stopwatch helper may end up used only by the remaining connection tests. That is fine as long as something still uses it, so I should check whether it does.

What the narrowed test must pin down is that LeggiRete reports "mbtcp " or "tcp " plus the address, that each function code returns the plant's value over both framings, and that the request frame is exact for each framing. The dropped, refused and silent-connection tests keep their own coverage unchanged.